When a drop cap is set back in line, it keeps its raised size if the character beside it has no explicit size of its own, for example when the size is only inherited from the paragraph. In vertical papers, that cap then runs down the column as letters three lines tall, and LibreOffice does not print it whole. The cap should instead match the size of the character it stands beside.

Today setDropCapsInLine picks the neighbouring character. That is the one after the mark when the cap joins the paragraph it opens, and otherwise the one before start. The cap takes that character's font Size only when the size is positive. A size of 0 is treated as Word's "mixed", and the cap keeps its own size. The same path runs when the neighbour carries no size of its own and simply inherits one from the paragraph. In that case the cap keeps its enlarged w:sz, because nothing overrides it.

I want the cap to share what the neighbour actually renders at. When the neighbour reports a positive size, I copy it as before. When it reports none, I strip w:sz and w:szCs from the cap's run properties through cap.apply, so that both fall back to the same paragraph size. That avoids guessing a number from styles. The condition sizedBy >= question.Start() still guards the case where there is no neighbour inside the question, and then the cap's size is left untouched. Position(0) still resets the raise either way.

A test should take a question whose drop-capped paragraph's body text inherits its size. It should check that the vertical paper prints the cap letters whole and in line with the rest of the word.